The i-quant formats (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m, iq4_nl and iq4_xs) cannot be used on the CPU backend yet. Quantizing into them, multiplying against them, gathering their rows and casting them to F32 all stop with a "not available" or "no CPU …" error. Models stored in these formats cannot run. These operations should work for every i-quant, and the CPU tests should cover them the way they cover the simple and k-quant formats. The activation formats q8_1 and q8_K should still refuse to be quantized as whole tensors.

Today the CPU quant test runs a single `built` list of simple and k-quant types through three checks: MUL_MAT against the same weights dequantized to F32, GET_ROWS, and copies in both directions, each at 1 and 4 threads. The i-quants appear only in a death test. It expects `tevo_quantize_chunk` on iq4_nl to die with "quantization to iq4_nl is not available", MUL_MAT on iq2_xxs to die with "no CPU dot product for type iq2_xxs", and GET_ROWS on iq3_s to die with "no row-to-float converter". Once the chunk quantizers, dequantizers, lattice grids and dot products for these types are in place, those expectations are wrong and the types need positive coverage.

I want the i-quants to go through the same checks as the other types, with no second copy of the test code. So I turn the MUL_MAT body into `check_mul_mat` over a list of types and split the old list into `simple` and `kquants`, plus a new `iquants` list. The existing test calls it on the first two. A separate test calls it on the i-quants, so a failure in the new kernels shows up under its own name rather than inside the established formats. K stays 512, which is a multiple of both the 256-element and the 32-element block sizes the i-quants use. GET_ROWS uses K of 256, which also fits. GET_ROWS and copies take the concatenation of all three lists.

Two details differ for the i-quants. First, some of them need importance weights: the declarations say iq2_xxs, iq2_xs and iq1_s do. Rather than hard-code that set, I ask `tevo_quantize_requires_imatrix` and pass a row of ones when it says yes, and nullptr otherwise. `weights_for` keeps the ones in a static vector that it reassigns on each call for a type that needs them. That is fine because every caller passes the pointer straight into one quantize call. Second, the comment I am adding to the test says most i-quants have no CPU row quantizer, so a copy from F32 into them cannot be built. I gate on `tevo_get_type_traits_cpu(t)->from_float != nullptr`. When it is null, I leave out the F32-to-quant copy and its byte comparison, and still check GET_ROWS and the cast back to F32 bit for bit against the dequantized weights. Skipping by trait is better than keeping a hand-written list of writable types that would drift.

The chunk entry point now builds the grid for a type itself, inside the critical section, and holds a grid reader while it quantizes. The test can call `tevo_quantize_chunk` directly without calling `tevo_quantize_init` first. The direct `tevo_quantize_init` call at the top of the chunk function goes away because the grid path covers it. I should check that the reference-quantizer path the copies use (`quantize_cpu`) builds the grid it needs for iq2_s and iq3_*, since those reference quantizers are documented as needing it.

The death test keeps its purpose but changes its subjects. q8_K still refuses chunk quantization, and I add q8_1 with "quantization to q8_1 is not available". The GET_ROWS refusal moves to q8_1, whose rows have no float form, with "no row-to-float converter for type q8_1". The MUL_MAT refusal lambda has no type left to refuse, so it goes away. I rename the test to `ActivationFormatsRefuse`, because i-quants no longer refuse.

The tests should pin down the following. For every i-quant at N of 1 and 6, MUL_MAT matches the product with the dequantized weights under the existing tolerance, and 1 and 4 threads give identical bits. GET_ROWS returns exactly the dequantized rows, including the repeated id 2. The cast to F32 matches the dequantized tensor byte for byte. For the writable i-quants, copies from F32 give the CPU quantizer's bytes exactly. The benchmark should also list the i-quants and feed ones to the types that need importance weights, so their speed can be compared.